When libspng refuses a PNG, the error message gives only libspng's reason, for example a bad CRC or a bad value. It does not say which chunk was at fault, so a user with a damaged file cannot tell where the problem lies. Errors from reading the header and from decoding rows should name the chunk that libspng was reading when it failed.

The PNG decoder reports libspng failures in three places: the header read in spng_get_ihdr, the row loop around spng_decode_row, and the static Check helper. Each one throws CodecError(Reason(e)) with only the generic reason. The header path uses SizeProblem's message when it has one, and that should stay as it is. The chunk stream already sits between the file and libspng, and it passes on only the chunks the pixels need. So the chunk it handed on most recently is the one libspng was reading when it complained. I'll have the stream remember that chunk type in its handOn lambda and expose it as a suffix such as " (in the IDAT chunk)". The suffix is empty before any chunk has been handed on, so no misleading text appears.

Check stops being static, because it now reads stream_. The row loop calls Check and no longer throws inline, which keeps the SPNG_EOI exception for the last row in one place and puts every libspng error through the same wording. I append the suffix only to libspng's reasons and not to the size message, since that one describes the file and not a chunk. A test should corrupt an IDAT CRC and expect "(in the IDAT chunk)" in the error. It should also check that an oversized-image error keeps its existing text.